A config file with a great many problems makes the checker report every one of them, which floods both the plug-in's log and the command-line checker's output. Reports should hold only the first findings in file order, up to a fixed limit, and say how many more there are, so readers see the count of the rest in the log and in the checker's text and JSON output. Capping must never lose the finding that explains why custom commands failed to load, even when it falls past the limit.

Today CheckDocument runs every check, then asks CustomCommandLoaderFailure whether the loader would reject the document. If so, and findings.HasErrorAt reports no error at that pointer, it adds a catch-all kStopsCustomCommands error. It then takes all findings in file order into the report and searches them for an error at the failure pointer to fill custom_commands_failure. CheckRead returns early in that branch. Nothing limits how many findings a report holds.

I want the report to keep at most kMostFindings (100) and to record how many it drops in omitted_findings. The Findings collector is probably where the cap belongs, since it already decides file order. But the cap breaks the search afterwards: the error at the failure pointer may land past the cap and be missing from report.findings. So I ask the collector to watch that pointer before any check runs, and take the error from findings.WatchedError() instead of searching the capped list. The same call decides whether the catch-all is still needed. Whether a watched error past the cap should also appear in report.findings probably still needs a look. CheckRead also stops returning early, so both branches set omitted_findings from findings.Omitted() before TakeInFileOrder.

FormatOmittedFindings builds the one summary line, and the plug-in's logging and the command-line checker pass the count along. Tests should check that a document with more than 100 findings keeps the first 100 in file order and reports the right omitted count, and that a document with at most 100 reports zero. They should check that a loader failure whose finding falls past the cap still fills custom_commands_failure. They should also pin the exact summary text and confirm the plug-in logs nothing extra when the count is zero.